The photo date the reader reports is wrong for edited pictures. PhotoDateTime prefers the IFD0 DateTime (ModifyDate), which every editor rewrites. As a result, sorting by photo date and "Change file date(s) to photo date(s)" use the edit time instead of the time the picture was taken. The DateTime text and PhotoDateTime can also disagree about which tag they came from.

The photo date should come from DateTimeOriginal, then DateTimeDigitized, then DateTime. The date text and the date value should always come from the same tag.

Separately, a tag name looked up by name, such as WhiteBalance, sometimes returns a maker note's value instead of the Exif one. The Exif value should win.

Right now PhotoDateTime checks DateTimePos first, then DateTimeOriginalPos, then DateTimeDigitizedPos. Meanwhile the walk writes the DateTime text from 0x0132 and again from 0x9003. Which text wins depends on the order the tags are met, and 0x9004 contributes no text at all. So the value comes from ModifyDate, while the text is whichever date tag came last.

I'll make the walk store each date tag's text in its own slot. A single private helper, photoDateSource, will pick among Original, Digitized and DateTime, returning 0, 1, 2 or -1. WalkDirectory will set DateTime from that choice after the walk finishes, and PhotoDateTime will use the same choice. Having one chooser keeps the text and the value in step. I considered doing the choice inline in the switch, but that can't work: it would depend on tag order and could not look at whether a date is valid.

An unset camera clock writes zeros. So the first pass takes the first tag whose DateAt is nonzero. If none is valid, the first tag present stands, which yields 0 as the date but keeps the text. With no date tags at all, the text is empty and the date is 0.

For FindTagIndex, a record with Key 0 answers straight away. Otherwise the first maker-note match is returned. I'm probably right that Key is nonzero for maker-note records, but that needs a look.

Tests should check several things. PhotoDateTime should equal DateTimeOriginal even when a ModifyDate is present. Across the corpus, the Original, then CreateDate, then ModifyDate fallback should hold. WhiteBalance should answer with the Exif value. Finally, "file date to photo date" should set each file's mtime to its shot time.